The tests for RemoveMarkup only cover tidy, well-formed input. Pages in the wild contain truncated tags, quoted ">" characters, comments, scripts and odd numeric character references. The cleaner's output on such input should be pinned down so any later change to it is noticed.

The table-driven test for RemoveMarkup currently checks paragraph tags, whitespace trimming and the empty string. Nothing records what happens on markup a simple tag stripper handles awkwardly. From the expected results I am writing down, the function probably treats a tag as running from "<" to the first ">". That explains several outputs. Text after an unclosed "<" at the end of input is dropped, so "abc<div class=" gives "abc". A ">" inside a quoted attribute ends the tag early. Comments end at their first ">", and so does "<b" inside a script. Script bodies are not skipped wholesale. Numeric references are not decoded into real characters: "&#0;" comes out as "~", and "&#x110000;" leaves "~000;".

I am not changing the function, so I add cases to the existing table rather than writing a new test. Each case runs under the existing SCOPED_TRACE. I add a comment grouping them as hostile markup. The assertions record current output exactly, including the odd leftovers. That way any future rework of tag or reference handling shows up as a test change and is a deliberate decision, not a silent drift.